The command line is read loosely. Each flag is looked for anywhere among the words, so a typo or unknown word quietly opens the window instead of failing. Only the headless mode checks its own words. `--config DIR` is ignored by `--show-settings` and `--modem-configured`, so scripts cannot point them at another folder. There is no `--help` or `--version`. The program should read the whole command line once. Unknown words and bad values should fail with a short usage message and a non-zero exit. `--help` and `--version` should work, and every mode should honour `--config`.

Today main() picks a mode with a HasWord helper that scans every argument for an exact match. "parse" counts only as the first word. After that, --show-settings, --modem-configured and --headless are checked in that order, and everything else falls through to RunWindow, including --demo when a display is found. Only RunHeadless looks at the words in detail. Its private ParseArgs handles --samples, --print-summary, --demo and --config, and RunHeadless returns 2 on an error. The other modes never validate, so `quellar --show-setings` opens a window. Conflicting flags are settled silently by the order of the checks. The settings commands find their folder only through FindConfigFolder and ignore --config.

I want one reader, ReadCommandLine in a shared cli_args header. It returns a CommandLine with the chosen front, an error text and the options (demo, configDir, samples, printSummary). main() switches on it. I could instead add the same kind of validation to each front, but the window and settings fronts would each need their own copy, and dispatch would still depend on which word matched first. On an error, main() prints the message, UsageLine() and a pointer to `quellar --help` on stderr, and returns kUsageExitCode. I should check that this stays 2, as headless used to return, so scripts see no change. Help and Version print HelpText() and VersionText() and exit 0. Parse keeps argc/argv because it has its own grammar. ReadCommandLine probably has to leave the words after "parse" alone, and I need to confirm that. Arguments become QStrings through fromLocal8Bit before any QCoreApplication exists.

The signatures in commands.h change. RunHeadless loses ParseArgs, and the settings commands use line.configDir. Tests on ReadCommandLine should pin down these cases: unknown words, --samples with 0 or no value, --config carried through, --demo giving the Window front with demo set, "parse" as the first word, --help and --version, and how two fronts named together are resolved.